The open-file fuzz target loads the fuzzed bytes through OPEN only once. It then drills on the list and stops. A user can open a file again in the middle of a drill, and reloading over an active quiz is where stale state is most likely to hide, yet the fuzzer never reaches that path. The target should also open the same bytes a second time over the drill and check the quiz state after that reload. It should not leave window-system events piling up from one input to the next.

Right now the fuzzer makes the dialog, answers the open-file prompt with the fuzzed dictionary path, sends IDC_OPEN and runs checkWordTable. It then plays kQuestions rounds of START plus two choice taps when m_bLoaded is set, or a single round when it is not. Nothing ever sends OPEN while a quiz is running, so the reload path gets no coverage. That covers replacing the word table, resetting or keeping the question state, and whatever the invariant checks enforce after a reload.

I plan to wrap the open-and-drill sequence in a loop that runs twice. Each pass answers the seam again with the same path, sends IDC_OPEN and calls checkWordTable. The first pass keeps the full kQuestions drill. The second pass runs only one round, because its job is to exercise START and the taps right after the reload, not to repeat the whole drill. Both passes reuse the same taps indices. If the first load fails, the second is an OPEN with no list, which is also a reasonable case to cover. Opening different bytes the second time would split the input further, and for now I don't think that's needed. I'm assuming the command helper runs the quiz-state checks after every command, as the header comment says, so each command after the reload is checked too. That still needs a look.

Separately, nothing in this harness runs an event loop. Showing the dialog probably queues events in the window system, and they pile up across inputs, which wastes memory over a long fuzz run. At the end I'll reset dlg explicitly and then call QCoreApplication::processEvents so the queue drains before the next input. The header comment also needs updating to say the bytes are opened again.